The UPS configuration translator, which converts between the Windows and Unix forms, carries its own private code for writing a work file beside the destination and renaming it into place. That code creates the file, handles cleanup, flushes to disk, sets permissions and reads the process umask from /proc. The shared tovalu library already offers an atomic-file facility for this job. Two copies mean fixes and behaviour drift apart. The translator should use the shared facility and keep its current results: the destination is replaced whole or not at all, and no stray work files remain.

Today `transUpsCfg` and `transExtCfg` each build a local `WorkFile`. Its `create_beside` works out the target's directory with `directory_of`, which treats "/" and a path with no slash as special cases. It then runs `mkostemps` on `kWorkTemplate` with `kWorkSuffixLen` and `O_CLOEXEC`, closes the descriptor and keeps the name. The destructor unlinks the file unless `commit` cleared the path. `commit` reopens the file and stats the target. If the target exists, it copies the mode and tries `fchown`, ignoring any failure. If it does not exist, it applies 0666 masked by a umask parsed from /proc/self/status, falling back to `kFallbackUmask` of 022. Then it runs `fsync` and `rename`.

None of this is specific to configuration translation. It duplicates what the tovalu atomic-file helper exists for, so I want to drop the class and its support pieces (`directory_of`, `current_umask`, `kFallbackUmask`) and use `tovalu::AtomicFile` from xatomic.h instead. That helper's `create_beside` takes the destination, the template and the suffix length, so the existing `kWorkTemplate` and `kWorkSuffixLen` carry over unchanged.

There is a wrinkle. `convertFileEx` and `XOpenProfileEx` open the work file by name; nothing writes through a descriptor we hold. So a small `create_work_file` helper creates the file and then calls `close()` on it right away, as the old class did. I need to check that the helper's `commit()` still works after `close()`: it has to reopen the file by path to apply the mode and fsync it, rather than expecting a live descriptor. `commit()` takes no argument because the helper remembers the destination it was created beside. `path()` probably returns a `std::string` now, so every call site passes `.c_str()`. That covers all three conversion calls, the profile opens and the trace lines in `transExtCfg`.

Permissions also need a look. The old code copied an existing target's mode, tried to keep its owner, and gave a new file the umask-derived mode. If the helper behaves differently, a translated config might change mode or owner. I will check its commit path before relying on it. I also need to confirm that it handles a destination in the root directory and a bare filename, which `directory_of` resolved to "/" and ".".

Cleanup matters on every early return. Both functions return 0 when the copy count is not positive, when a profile fails to open, or when closing the profile fails. In each case the work file must be unlinked when `work` goes out of scope without a commit. In `transExtCfg` the work file is only a converted scratch copy: the code reads it back as the profile source and writes the destination profile directly. There it has to be removed when it is dropped. The trace in `transUpsCfg` that reports a failed rename stays as it is, even though the helper may fail earlier, while reopening or syncing.

Tests should run both translations into a temporary directory. First, an existing destination with a restrictive mode such as 0600 keeps that mode after translation. Second, a missing destination is created with the umask-governed default. Third, a failing source (empty, or not convertible) leaves the destination byte-for-byte unchanged and no file matching the work template in the directory. Fourth, `transExtCfg` leaves no scratch file behind after success. Fifth, a destination given without any directory part still works.